Reduced-scale decoding (1/2, 1/4, 1/8) of chroma-subsampled JPEGs throws away too much colour detail. Chroma ends up coarser than the luma it is paired with, so small thumbnails show blocky colour bleeding. Chroma should keep the luma's resolution at those scales where the image allows it. The colour output (RGB565 and planar 4:2:0) must read chroma at whatever resolution the planes actually have. External callers that allocate the Cb/Cr planes themselves also need a supported way, through `gGetJpegPlaneSizes`, to learn the chroma plane dimensions. Today they have to guess them from the sampling type.

Today the colour conversion takes a bare `chromaStride` and works out where a pixel's chroma sample is from the sampling type alone. `LayoutOf(samplingType)` returns fixed shifts: 1/1 for 4:2:0, 1/0 for 4:2:2, 0/1 for 4:4:0, and 0/0 otherwise. It also returns a dither flag that is true for 4:2:0 and 4:4:0. Both `ToRgb565` and `ToPlanar420` index Cb/Cr as (x >> hShift, y >> vShift) into rows of `chromaStride` bytes.

That assumption only holds while chroma is scaled exactly as much as the picture. I want subsampled chroma to be reduced less than luma. Each component gets its own transform scale, `ctx.scale * h / hMax`, clamped to at least 1. At 1/2 and below, a 4:2:0 chroma plane then has the same size as the luma plane. The correct shift there is 0, yet the type-based table still says 1. With a shift of 1 the converter would sample only the top-left quarter of the chroma plane and stretch it across the picture. So the shift must follow the real plane sizes, not the sampling type.

The decoder already computes those sizes in `SizesOf`, so the sensible source of truth is there. I'll build a small `ChromaLayout` holding the stride plus the two shifts, with each shift set to 1 only when the chroma dimension is non-zero and smaller than the padded luma dimension. That layout gets passed to `ConvertPlanes`. I could instead hand the scale into the colour code and re-derive the shifts there, but that would duplicate the per-component scale logic in a second place that could drift. Dithering is a different matter: it is about how visible the chroma banding is for vertically subsampled sources, not about plane geometry. So I'll keep it keyed on the sampling type as a plain `Dithers(type)` check, and the `type` parameter stays in both helpers.

Several edge cases need care. Greyscale has no chroma plane, so its chroma width is 0, which has to yield zero shifts. `ConvertPlanes` still returns early for sampling types it doesn't handle. The even rounding of width and height, with the last column and row repeated, stays as it is, and the header comment should say that plainly. The shifts only ever take the values 0 or 1, which is enough for the types handled here.

Other parts have to move with this. `PlaneTarget` needs separate X and Y scales so that 4:2:2 can be reduced differently in each direction, and `IdctStore` takes both. `DecodeFrame` fills them in, and `SizesOf` computes the chroma dimensions using the component scale. Callers that allocate planes, such as the command-line decoder and the comparison harness, currently hard-code the shifts from the sampling type. They should instead ask the decoder for the chroma size through `gGetJpegPlaneSizes` and derive their shifts from that. Any other caller of `ConvertPlanes` probably needs the same update, and that still needs a look.

For tests, the existing colour-output cases should pass an explicit layout instead of a stride. Flat 4:2:2 input converted with `{16, 1, 0}` should match 4:4:4 input converted with shifts of 0. Dithering should stay on for 4:2:0 and 4:4:0 whatever the shifts are, and white should still pack to 0xFFFF. The IDCT cases should pass equal X and Y scales and keep producing the flat DC block. Beyond that, I want a test that decodes a 4:2:0 image at 1/2 and checks two things: the reported chroma size equals the padded luma size, and the colour output matches a reference decode.